The Qt main window takes no files dragged onto it; the user has to go through the open dialog each time. A drop of local files should start a job on those files, just as files picked in the dialog do, and the paths should keep the exact bytes of the file system. Other drags, such as web links, should be ignored.

Today this header declares an abstract SourceDialog with a virtual showOpen(QWidget*, const DialogSetup&). QtSourceDialog is its only concrete form, and it remembers m_lastFolder. frmMain holds the dialog through that interface, plus a separate message box, and the test constructor injects both. I am moving the window's behaviour into a shared MainWindowLogic that gets its dialogs as one OperationUi, built in the Qt window as a WindowDialogs template over QtSourceDialog and QtMessageBoxLayer. That template takes the dialog type directly, so the virtual base is no longer needed. I fold its documentation into QtSourceDialog and make showOpen a plain member. The Win32 side gets the same treatment. One thing to look at: tests that subclassed SourceDialog will have to fake OperationUi instead.

Dropped files reach the window as QUrl local files, but the selection code wants paths in file-system bytes. So I expose fileSystemPath(const QString&) next to the selection helpers, so the drop handler converts paths exactly as the dialog does and does not go through UTF-8. A drag that holds any non-local URL yields no files at all. Tests should check that a dropped non-ASCII name reaches the logic with the same bytes as a dialog selection, and that a mixed drag is ignored.